Several rough edges in the main window need fixing. Captions in the project tree that are too long for the side panel are simply cut off, with no way to read them in full. Once program captions start quoting the beginning of their text, the panel opens too narrow to show that quote. The main window's size, position and panel split are lost on every restart, and dialogs forget their size each time. A newly opened editor can also come up larger than the area it opens in, so some of its controls end up out of sight.

Today the side panel opens at a fixed width of 200 pixels and can grow to at most 300. The tree in it has no tooltip handling of its own. The constructor sizes the window to 927×612 every time, and closeEvent accepts the close without keeping anything. adoptForm reparents a form as a top-level window and applies the language once the window is shown. OpenEditor adds the editor to the MDI area and shows it without choosing a size, so the subwindow takes whatever size Qt picks. For a large editor that can be bigger than the MDI viewport, which pushes controls past the edge.

Program captions are about to carry a quote, as in "营业[8]3帧 — 营业时间 9:00-21:00", so that programs with the same name can be told apart. At 200 pixels almost none of that quote shows. I'll raise the initial width to 260 and leave the 300 cap as it is. Even then, card and page captions can still be cut, so hovering should show them whole. Program nodes already set their own tooltip with the full text as rich text. For those, my handler must step aside by returning false from the filter, so the tree's normal tooltip handling still runs.

I'll use an event filter on the tree's viewport rather than setting a tooltip on every item. Stored tooltips would have to be kept up to date whenever a caption changes or the panel is resized. Working it out when the ToolTip event arrives compares the text against the cell width at that moment. I measure the text with the tree's font metrics and allow a margin based on PM_FocusFrameHMargin, which roughly matches the padding the item delegate puts around the text. If the text fits, I hide any tooltip that is showing and still return true, so nothing out of date stays up. If it doesn't fit, I pass visualItemRect as the tooltip's rect, so the tip closes once the mouse leaves that row.

For the window layout I'll save in closeEvent. It goes after the check that can ignore the close, so a cancelled close stores nothing. Restoring happens after resize(927, 612), so the fixed default still applies when no layout has been stored. The test that still expects 927×612 depends on that. The splitter is passed along with the window so the panel width comes back too. Dialogs need two hooks. One covers the direct-child QDialogs that CreateForms builds; the other goes in adoptForm for forms that come later. Without the second, later dialogs would never keep their size. adoptForm already asserts that every form has an objectName, which probably makes a good key for the stored size, but I still need to check how the settings code keys it. The constructor also needs to set up the command guide, which is defined alongside the actions, before it resizes the window.

For editors, I'll size the subwindow to its sizeHint limited to the MDI viewport's size. boundedTo takes the smaller value in each direction, so a small editor keeps its natural size and a large one is capped. One case to watch is a restored main window that is small. The cap then makes the editor smaller than it would like, and its own layout has to cope without cutting controls.

The tests should check the following. A card caption that is cut shows its whole text when hovered, and one that fits shows no tooltip. A program node still shows its own rich-text tooltip with every line of its text. The window still opens at 927×612 when nothing is stored. In each of the three languages, every dialog and editor fits within the first-size main window or MDI area, with no label, button, list, number or text field smaller than it needs.